The word-translation helpers (marking missing dictionary entries, the "???" message in normalize, and the "word???" message in translateText) build their strings by chaining + on temporary strings. They should build them in place instead, matching the rest of the codebase, while producing exactly the same text.

Right now entryOrMarked returns "@" + std::string(key) + "@" when the dictionary has no entry. That copies key into a temporary and may create more temporaries for each +. normalize does the same when it shows "???" plus the name, and translateText does it when it shows "word???", the failure number, a space, and the token. Every piece already exists as a literal, a string_view or a std::to_string result, so append can add each one directly. In entryOrMarked the empty entry is already a local string, so I append '@', key and '@' onto it rather than making a new string. A stream or a separate formatting helper would be heavier than these three spots need, and append chains match how I am rewriting the formatting code elsewhere.

The output has to stay byte-for-byte the same. An empty key still gives "@@". The failure code still goes through std::to_string, with one blank before the token. Tests should check the exact marked form for a missing key, including an empty key, and the exact text shown for an untranslatable word in both normalize and translateText.